Opening a collective with many entries is slower than it needs to be: the directory read decodes and keeps every field of every entry and stores a lowered copy of each name, though most fields are seldom asked for. The read should still reject any damaged field but keep only what look-ups need. The 10,000-entry benchmark must build against the new entry input and describe what is now measured.

Today the benchmark fixture builds its 10,000 entries as t_xpcentry records. Their name is a view, so each generated "EntryNNNNN.txt" is parked in a static std::deque<std::string> that outlives the build. The collective is moving to slim t_xpcentry records. The full field set becomes a separate nox_xpcoll::Fields struct, filled on demand through nox_xpcoll::details, and build_container now takes that struct. Fields probably owns its strings: the other tests drop the note that literal names outlive the entry. So I can assign the char buffer straight to e.name and drop the deque and its include.

The header comment also has to stop claiming the read keeps every field and lowers names. Each field is still checked, but only the entry records are kept. The index now hashes names ignoring A–Z case instead of storing lowered copies. The unordered_map baseline, which keeps lowered names, still serves as the comparison. In the tests, damaged optional fields (dcpt, auth, mdat) must still fail the open. Names with high bytes must come out composed, including when the high byte falls past the first eight bytes, and text fields parsed later must come out composed too.